The message store can only store whatever happens to sit in the shared scratch work record (NewHR/NHR). Every caller has to fill that global table buffer and then ask the store to "store current". This couples the import driver, the benchmark and the store through hidden global state. It makes the flow hard to follow and hard to test in isolation. I want the store to take the work record it should store as an explicit argument, so callers can build a record locally and hand it over. After the store, the caller should be able to see that record as it was actually stored.

Today `MessageStore::storeCurrent` reads everything from the global `NHR` buffer. `prepareRecord` decodes `S_NAME`, `R_NAME` and `HEADING` in place. `sectionStep` and `createSection` key the section cache on `NHR.SECTIONNUMBER & 0xFF` together with `NHR.SEC_DESCRIPTION`. The per-type routines `storeMail`, `storeNewsgroup` and `storeForum` pull their fields from the same place, and so do helpers like `writeHeader` (for `REFNUMBER` and `DATE`) and `writeText`. The only reason this file includes the scratch-tables header is that global. The dependency is invisible at every call site. The benchmark, for example, has to `NewHR.clear()` and poke `NHR` fields before each call.

I will replace `storeCurrent()` with `store(WorkRecord& record)` and thread the record through the whole chain. `sectionStep` and `createSection` only read from it, so they take a `const WorkRecord&`. The three type-specific store routines take a mutable reference. The header comment promises that the record comes back as stored: decoded, with its reference and a reply's receiver resolved, and for mail with its time cut to the minute. So those routines presumably write those changes back into the record. `writeHeader` only needs a const reference. `writeText` can take the message text as a `const std::string&` rather than the whole record. `prepareRecord` is three lines, so I'll fold the three `decodeField` calls straight into `store` instead of keeping a one-use helper with a record parameter.

I could keep `NHR` and just copy it into a local record inside `storeCurrent`. But that leaves the global as the interface, which is the thing I want gone. A pointer member set before each call would be no better. Passing a reference is the smallest honest change, and it lets the header drop its mention of NewHR.

Once the scratch include is gone, the other store source file and the header must compile without it. Declarations in the header change for `sectionStep`, `createSection`, the store routines and `writeHeader`, probably `registerImport` too, and any other helper that read `NHR`. Every caller of `storeCurrent` has to switch: the import driver and the benchmark, which now builds a local `WorkRecord`. The benchmark still fills `TempID`/`TID` for the newsgroup Message-ID map. That stays a global table, and that is fine for this change. I should grep for any remaining `NHR` use in the store code, because a leftover read would silently pick up stale data.

Edge cases: a newsgroup's parser puts the database identifier in `SECTIONNUMBER`, and `createSection` must keep using that from the passed record when the type is not forum. For mail, `sectionStep` still sets the section to 0 and returns true immediately. The cache key must still mask to a byte. A test should store a forum, a newsgroup and a mail record built locally, with no `NHR` setup. It should then check the section keying and creation, and that after `store` the record's names and heading are decoded and its `REFNUMBER` is resolved. For mail it should check the time is cut to the minute, and for a reply that the receiver is resolved.